The library's numeric constants and tolerances are scattered across the source files. They sit as local constexprs or bare literals, and some have been copied more than once, such as the pi pair. In the footprint intersection-over-union code, the clipping buffer size and the smallest union area for which a ratio is computed are a file-local constant and a raw epsilon. Maintainers want every tolerance declared once, in one place, with the reason for its value next to it. Behaviour must stay exactly as it is today.

Today this file defines `kMaxVertices = 64` locally, with a comment on why 64 is enough. Clipping a convex quadrilateral by four half-planes never gives more than eight vertices, but rounding can misclassify nearly collinear vertices, and each half-plane at most doubles the count. That constant sizes the `d` array in `clipByHalfPlane` and the `first` and `second` buffers in `intersectionOverUnion`. At the end of `intersectionOverUnion`, a union area at or below `std::numeric_limits<double>::epsilon()` returns 0.0 without dividing. Neither value explains itself at its point of use, and other files keep their own tolerances the same way.

The project now has a numeric policy header. It defines `CLIP_VERTEX_CAPACITY` as 64, carrying that reasoning, and `MIN_UNION_AREA` as double epsilon, noting that below it the intersection is rounding noise of the same size. I'll drop the local constant and its comment and use `numeric::CLIP_VERTEX_CAPACITY` for all three arrays and `numeric::MIN_UNION_AREA` for the guard. I'll keep the `<=` comparison as it is. The new capacity is a `std::size_t` rather than an int. As an array bound that makes no difference, and `count` stays an int compared only against small numbers. I still need to check that this file includes the policy header and that `numeric` resolves from inside the zelvane namespace. If nothing else here uses `<limits>`, that include can go.

I'm keeping the explanations with the values in the shared header instead of leaving local copies, so the reasoning cannot drift from the numbers. Nothing numeric changes. The existing IoU tests should pass untouched: disjoint and degenerate footprints giving 0, identical footprints giving 1, and nearly collinear clips that stay within the buffers.